The preset levelling only brings the start-up preset to the goal loudness on the phrase; every other preset is then aimed at whatever level the start-up preset reached. When a quieter preset lacks the gain or true-peak headroom to get there, it ends up outside the tolerance and is just flagged, so the factory presets are not actually at one loudness. I want every preset levelled to a single common loudness on the phrase: the chosen goal, or lower where the start-up preset or the quietest preset cannot reach it. None may exceed the true-peak ceiling on the loud chord.

Today `level` sets `target` to `goals.startUpLufs` and levels the start-up preset first. The change it applies is the smallest of the wanted change, the room left under `goals.truePeakCeiling` on the `denseChordLoud` peak, and the room left before the gain reaches 1. It then resets `target` to that preset's rounded `phraseLufs` and levels every other preset toward it with the same caps. The cause of the problem is that the common level is decided by the start-up preset alone. A preset whose headroom stops short of that level can only be marked `withinTolerance = false`. Nothing lowers the shared level to bring it in.

I want to decide the target before any gain is set. I can pull the headroom calculation out so both passes use it. For each preset, the loudest it can reach is its phrase LUFS plus its headroom. The target starts at the goal. It drops to the start-up preset's loudest, because that one should land on the level exactly. It also drops to every other preset's loudest plus `goals.tolerance`, less 0.1. That way the quietest preset only needs to get within the tolerance, and it does not drag everything down to its own ceiling. I could have kept the two-pass scheme and lowered the start-up goal after a failure, but finding the minimum first is simpler and gives one result in two passes.

The 0.1 margin is there because of rounding. Gains are floored to three decimals, so the level actually reached sits slightly below the intended one. Flooring also keeps the peak under the ceiling. The margin assumes `tolerance` is larger than 0.1, which is probably true for the defaults, but I should check. `withinTolerance` is now measured against the computed target rather than the start-up preset's rounded result. The chord true peak is read straight from `figures` now that the lambda has gone. The header and tool comments that describe the levelling also need rewording.

A test should cover a set where one preset cannot reach the goal. It should check that the target drops, that every preset comes out `withinTolerance`, and that each `chordTruePeak` stays at or below the ceiling. It should also check that no gain goes above its cap, and that the start-up preset sits at the target when it is the limiting preset.